When stock data is merged, an index record names a text file inside the stage folder. A name that goes through a link placed inside that folder can read text from outside it. Such names should be refused with the bad-text-file-name message, and nothing should be written for the stock.

Today UniteStock refuses a text file name only when LeavesStageFolder finds that its spelling climbs out of the folder. A name like "up\outside.sub" passes that check. If the feed has put a directory link called "up" into the stage folder that points elsewhere, CollectSectionText then reads from outside the folder. The spelling check cannot catch this. What the folders on the path actually are has to be asked of the file system. So I mean to walk each folder part of the name, building the path under stageDir, and refuse as soon as FPlatform reports an entry of kind Other. A GBK lead byte must skip its trail byte, because a trail byte can be 0x5C and is not a separator there. Empty parts should be skipped. Resolving the whole path and comparing prefixes would be another way, but I prefer the walk because it follows the existing separator handling.

The test keeps the case where a real sub-folder is allowed. It then creates a directory symlink "up" pointing at src/DATA and stages both names. It expects the last form message to be Texts::BadTextFileName followed by the name, and the output file to be empty, so the good record is not written either. The test is left out on Windows builds because Wine shows a link as its target.